When someone imports an OpenSSH private key by pasting it, the paste often brings along extra things. These include a leading blank line, indentation, tabs at line ends, a note above or below the key, or the Base64 body joined onto one line. Our own reader reads past all of that, so the import succeeds. The file is then stored exactly as pasted, and ssh-keygen, ssh and mosh cannot read it.

Pasted OpenSSH keys, with or without a passphrase, should be stored the way ssh-keygen writes them. A body that is not Base64 should still be refused, with nothing stored.

Today postImportKey hands the pasted text straight to sshkey::ReadPrivate and, once that succeeds, writes the text to ~/.ssh as it came. The SSH library's unarmour finds the BEGIN line anywhere in the text and decodes the body, tolerating white space. That leniency is why a messy paste passes validation. OpenSSH's own parser is strict about the armour, though, so the stored file later fails with ssh-keygen -y, and with ssh and mosh too.

I could write a separate cleanup in the handler that trims lines and strips text around the key. That would be a second, slightly different idea of where the key starts and ends. The lenient reader already settles that question, and EncodeOpenSSH already knows the canonical armour: the BEGIN line, the Base64 wrapped at 70 characters, the END line, each followed by a line feed. So I'll pull that wrapping out into an armour helper and add Rearmour. Rearmour unarmours the first key in the text and armours it again.

The container bytes are never parsed or changed on the way, so a passphrase-protected key comes out byte for byte what ssh-keygen wrote. No decryption is needed, and the bytes should match exactly. The decoded bytes and the Base64 are wiped as they are elsewhere in that file. In the handler, I run this only when isOpenSSH is true, so other formats keep their current path. If rearmouring fails, the error goes through the same "not a private key this build can read" reply and nothing is written. After that, ReadPrivate sees the canonical text.

Edge cases: text before the key and after the END line should simply disappear. A body with a character outside Base64 must still be refused. I expect unarmour's error reads "the OpenSSH private key is not valid Base64", but I should confirm that wording. The one-line body is the interesting case, since the output has to re-wrap it rather than reuse the input's line breaks.

The test generates an ed25519 key without a passphrase and a 3072-bit RSA key with one. It applies each kind of mess to both, imports them, and pins three things: the stored file equals the file ssh-keygen wrote, ssh-keygen -y on it exits 0, and its output starts with the expected public line. A final case inserts "!" into the body and expects a 400 with the exact message and no file on disk.

Separately, withinAMinute detaches its worker thread every time. I'll join it when it finishes within the minute, so the per-thread state OpenSSL leaves behind is freed before the process exits. It will still detach on timeout.